On a build whose trace window cannot tell which process sent a line, `--source` should be refused with the usual "not available here" explanation, just like the other sender options. Today the refusal does not reliably happen. The option can slip through and show every line with an unknown sender, which is the confusing outcome the refusal exists to prevent.

Right now `SenderKnown()` builds a CLI validator whose lambda ignores its input and returns an error message whenever `platform::CTraceWindowHost::KnowsSenders()` is false. `--source` gets it through `->check()` on an `add_flag` bound to `args.bSource`. That works for options that take a value, like `--pid`. For a plain flag, I need to check how CLI11 runs validators on flag results. Probably a validator on a flag is not a dependable place for a "this option is unavailable" rule, because the flag can be set without the check's error reaching the user. I would rather not lean on that.

The plan is to pull the message into a `SenderUnknownReason()` helper. `SenderKnown()` keeps wrapping it, so value options still use the validator with the same text. `--source` becomes an `add_flag_callback` whose callback throws `CLI::ValidationError("--source", reason)` when the reason is non-empty, and sets `args.bSource` only otherwise. One message source keeps the wording identical across options.

One edge case is whether the callback runs for an explicit false value such as `--source=false`; I should confirm how CLI11 handles that.

A test should cover two builds. Where `KnowsSenders()` is false, parsing `--source` must fail with the "not available here" message. Where it is true, `--source` must set `bSource`, and leaving it out must keep it false.